Log lines written when processing inbound messages carry no severity marker, so a reader or a log-filtering tool cannot tell an error entry from an informational one. Error entries, such as the failure to store an incoming file, should be visibly marked as errors, and the existing test expectations should reflect that format.

Right now the test for ProcessInMessages expects the first log line to equal the tail of gLastError starting at "cannot". That means the logged text has no indication of severity. Once error entries get a severity prefix, this expectation breaks. I want error lines to begin with "E|" followed by the same message text. A leading marker joined by a pipe is simple to grep for and leaves the message body unchanged, so the existing substring checks on gLastError still hold.

The logging code that writes to logLines probably needs a severity parameter or a separate error entry point, and it must put the prefix in front of failure messages. The test should pin down the exact "E|" prefix on logLines[0] while the message body still matches gLastError from "cannot" onward. The count of four log lines stays as it is. The other logLines entries, and other tests that compare log text, probably need a look to see whether they should carry a marker too.